When a PNG's compressed image data holds a length code that means nothing, such as 286, the inflater skips the bad code and keeps decoding. Whatever follows in the stream, perhaps a later block holding more rows, can then land in the image, where libpng refuses the file outright. The decoder should keep the rows decoded before the fault and take nothing from past it.

Today InflateBlock treats a symbol above 285 with a bare `continue`. It drops the bad code and decodes the following bits as though nothing happened. A negative symbol, meaning a null node or data that ran out, simply breaks out of the loop, the same way the end-of-block code does. So the outer loop cannot tell a broken block from a finished one. A non-final block that breaks can be followed by what looks like another block, and its bytes reach the image. I am making every broken path in a block go through one exit that stores the position and returns false, so the stream stops at the fault. The bytes already in the window still reach the output. The related zlib refusals get the same treatment: dynamic headers with more than 286 literal/length codes, distances before the first byte (no longer read as zero history), and stored blocks whose length and complement disagree. The inflate tests check these, and the truncated-stream test now expects rc 0.

At the PNG level, I want a test built from a 4×2 grey image. Its IDAT is a non-final fixed block with filter byte 0, the four pixels of the first row, then code 286, followed by a final stored block holding the second row. The test should pin down that libpng throws. It should also check that Decode still returns 1 with full-size RGBA, that the first row reads 10, 20, 30, 40 grey with opaque alpha, and that the second row stays all zeros.